When a folder appears inside a watched tree and gets scanned, the files the scan lists are treated as "being made": their writes are not reported as modifications. Today that state lasts until the kernel's change queue is completely empty. On a tree that stays busy, that may never happen, so real later edits to those files go unreported. Separately, a file that is still open when the scan lists it produces a spurious "modified" when its maker closes it. Only the writes and close that belong to the making should be hidden; later changes should be reported even under constant activity.

Right now `m_scanned` in WatchedTree holds every path a scan reported as added. `WasScanned` checks it to suppress modifications, and `ListedByScan` uses it for creations. It is cleared only by `QueueEmpty` or per name by `ForgetScanned`. Tying the lifetime to an empty queue is the flaw: the marks are meant to cover notices the kernel queued before or during the scan, but a steady stream of unrelated records keeps them alive indefinitely. A plain timeout would not fix it, because under load the backlog may not yet be processed when the timer fires. What I actually need to know is when the records queued before the scan have been handled.

So when a non-initial scan ends, I count the bytes still ahead of me. That is the kernel's queued bytes plus the unhandled rest of the current batch, so both watchers track `m_next` in `HandleAll` and each record carries its size. Every handled record subtracts its bytes. I keep the maximum across scans rather than a sum, because a later count already includes the earlier one. `WasScanned` becomes false as soon as that count reaches zero. Clearing `m_scanned` waits a further moment, because a creation's notice can trail the moment its name becomes listable. `Due` also calls `SettleScans`, so the clearing happens on the timer even when no records arrive.

For the close, every listed file is also marked as one whose close may belong to its making. An `IN_MODIFY` drops that mark. An `IN_CLOSE_WRITE` consumes it once and is swallowed. `ForgetScanned` and `QueueEmpty` drop it as well. Tests should pin down several cases: on a continuously busy tree, a listed file edited after the backlog is reported; a file open during the scan and closed afterwards is not reported; a file written again after the listing is reported on its close once the backlog is handled; and a name recreated after settling is reported as added.